Destroying an item view or header that has cut-text tooltips installed can crash. While the view is being torn down, its viewport still sends events to the tooltip filter, and the filter touches the half-destroyed view. Closing views must not crash, and cut cells must keep their full-text tooltips.

The filter is a CCutTextToolTips parented to the view, watching the viewport. Its first check calls m_view->viewport() for every event it sees, before it checks the event type. When the view is destroyed, its children, the viewport among them, go first, and the viewport keeps sending events through the filter. So on each of those events the filter calls a virtual-free but still view-dependent accessor on an object whose QAbstractItemView part may already be gone. That is undefined behaviour and probably the source of the crash.

I store the viewport pointer once in the constructor and compare against that, and I test the event type first. Now nothing but a ToolTip event ever reaches m_view, and a ToolTip never arrives during destruction. Comparing the raw stored pointer only compares addresses, so it works even if the viewport is mid-teardown. The assumption is that the viewport is not replaced later by setViewport; I should check that nothing does that. A test should destroy a view with the tooltips installed and have no crash, ideally under a sanitizer. It should also confirm that a cut cell still shows its full-text tooltip.